The offers list shows a net sum per offer that can differ from the net printed on the offer's page and document. The list should show the same net as those: each line exact in decimal and rounded to cents, then summed. Otherwise users see conflicting amounts for one offer.

Today the list's loader calls Repo::angeboteListe() and shows whatever sum the store holds for each offer. The page and the PDF compute the net through AngebotSumme::von. It rounds each line once to cents and adds up those rounded lines, so the list can drift from them by cents. To match, the list has to run the same computation over each offer's lines. Calling angebotPosten(id) once per offer would be one query per card. Instead I want one repository call that reads every angebot_posten row ordered by angebot_id, pos, id and groups the items by offer id in a QHash. Each offer's list then keeps item order.

The tab gets a static laden() that pairs each offer with its items via value(id.value_or(0)). It catches the exception AngebotSumme::von can throw for an amount the money module cannot take, and keeps the stored sum in that case. The new call should be added to the query timing harness. Tests should pin down that the printed lines add up to the printed net, including binary-edge cases like 7 × 1.005.